Several source and test files break the project's layout conventions. Some lines are longer than the column limit everyone else follows, and some switch cases or short function bodies sit on one line where the rest of the code puts them on separate lines. Please bring these files in line with the house style so that they read consistently and a formatter run produces no noise. Behaviour must not change.

In the camera-type loader, `section_name` puts each case label and its return on one line. In `load_camera_types`, the `copy_text` calls for the description and message format, and the `export_enabled` cast, run past the width that surrounding code keeps to. The same kind of drift shows up elsewhere: the argument parser has one-line if/else chains and one-line helper bodies such as `print`, `quoted` and `format_name`. Several tests and the fuzz harness have long loop bodies and assertions on a single line. None of this is a bug. It is layout that is probably left over from before a formatter configuration was applied evenly.

I will reflow the code mechanically and keep every token as it is. Case labels get their return on the next line. Long calls and expressions break where the line would pass the column limit, with continuation lines aligned under the opening parenthesis or indented, and a brace-initialised table row that is too long for one line is split one field per line. I will not rename, reorder or add braces, so the semantics stay the same. The existing tests and golden files cover this well: they should all pass unchanged, and a format check over the touched files should come back clean.